When the kernel's battery capacity attribute holds an impossible value, such as 150 or -5, the sysfs battery reader clamps it to 100% or 0% and shows that as the real charge. A glitching driver can therefore make the gauge jump to full or to empty, and an empty reading could even raise a low-battery warning. An out-of-range capacity should count as no reading at all. When a good charge was read before, that charge should stay on display.

Today the sysfs reader seems to accept any integer from the capacity attribute and clamp it into 0..100. The data rows "capacity 150" and "capacity negative" expect 100 and 0. That clamping invents a reading: 150 is not "full", it means the driver sent garbage. The UPower source is getting the same treatment, with percentages below 0 or above 100 moving into its no-number group. So the two back ends should agree that only values inside the valid range are readings.

I could keep clamping and only log a warning, but the gauge would still show a false 0% or 100% and could act on it. Treating the value as absent reuses the existing no-reading path instead. With no earlier reading, the charge comes out as 255 in the data table. I keep the energy-above-full row clamping to 100, because energy_now a little above energy_full is normal drift. Whether the reader falls back to energy_now/energy_full when capacity is bad probably needs a look in the implementation.

The tests should pin down two things. First, a fresh battery with capacity 150 or -5 reports 255 with AC status 0. Second, a battery that first read 40 keeps reporting 40 through both bad values, its AC status stays 0, and a later capacity of 30 is picked up again. That second test shows a bad value does not stick and does not blank the last good charge.